In the received-mail view, pressing "Pièces jointes" sometimes does nothing at all. This happens when no file manager opens the folder, when the folder has gone, or when a file or link has taken its place. The user is never told, and cannot find the attachments alone. Instead, the press should say the folder could not be opened and show where it is, in the same words the document window uses. It must never create the folder or open whatever replaced it. Also, a long list of attachment names overflows its label. It should be cut to the lines that fit, ending with "…".

Right now pjbutton_Action returns silently when the name is empty, the import folder is unset, or ChildName::isValid rejects the name. Otherwise it builds the path from the name's raw bytes, percent-encodes it, and hands a file:// URL to dialogs().openUrl, ignoring the result. If openUrl fails, or the path no longer points to a folder, the user gets no feedback. I'll move this logic into an InboxDisplay::openAttachments helper that takes the import folder, the name and a Prompter. It should only open the path when FileItem::kind says it is a Folder, so it never follows a replacement file and never makes anything. In every other case except an empty name, it shows ActeAttachments::notOpenedMessage with FileItem::display of the path, which is the message the document window already uses. The URL must keep being built from the name's bytes, because a QString path would point at a different item when the name is not UTF-8. Putting the helper in InboxDisplay keeps the window thin, and the ChildName, FileItem and QUrl includes go away here.

PJnames also becomes layout.elidedLabel, both here and in wActe. Tests should cover four cases: no file manager (openUrl returns false), a folder that has been removed, a plain file in its place, and a symlink in its place. Each should check the exact message, including a non-UTF-8 name shown with a replacement character, and check that the path's kind is unchanged after the press. Elision should be tested at several window sizes: only whole lines, the last one ending in "…", and the label's text still holding the full list.